Opening a summary from the viewer works only through logic written inline in main's callback. That logic maps the record drive's program folder, then shows the summary or an "unavailable" message. Other places that need to open a summary would have to copy it. I want that behaviour to live with the summary feature, so every caller gets the same messages and errors.

Right now the summary-opener lambda in main calls files.MapFolder with recordDrive and PathBase::ProgramFolder. If the mapping fails, it shows SummaryUnavailableMessage through dialogs.MessageOk, passing {0, folder.error().detail}. If the mapping succeeds but summaries.Show returns false, it shows the same message with no detail. This is summary-specific policy sitting in startup wiring, and it can't be reused or tested without main.

I'm moving it into SummaryModule as a single entry point that takes the files, the dialogs, the drive string and the parent widget. The lambda then just forwards to it. I'll keep dialogs as a parameter rather than storing it in the module, which matches how files is already passed to Show. The new method has to keep both failure paths apart. A mapping failure shows the message with the error detail. A failed Show shows it without detail. A test should cover both paths and the success case, where no message appears at all.